Several randomized tests build a Vector3 by drawing x, y and z as three separate values and then putting them together. This repeats across many test files, and in the near-grid deduplication test each coordinate is one expression that draws twice, so the order of draws is left to the compiler. I want one shared, clearly ordered way to draw random vectors, so seeded runs can be reproduced and the tests are shorter.

In the unique-items test, each of the 200 points takes x, y and z from `static_cast<float>(gridValue(generator)) + jitter(generator)`. The three coordinates come from separate statements, so they are drawn in order. Inside each statement, though, the two operands of `+` are unsequenced. Whether the grid value or the jitter is drawn first depends on the compiler, so a seed does not fix one sequence of points across toolchains. The same three-statements-then-construct pattern shows up in the point cloud, collision, model and oriented box tests, so I want one shared helper in tests/Support, `Testing::DrawVector3(engine, dist)`. It has to draw x, then y, then z as separate sequenced steps. Passing three draws straight into a constructor call would reintroduce unspecified order, so that needs checking when I write it.

Here the per-component value is not a single distribution. I wrap it in a `nearGrid` lambda that takes the engine, draws the grid value into a local, then adds jitter, which fixes that order too. It captures `gridValue` and `jitter` by reference. The test checks properties of the deduplication rather than exact values, so it should still hold for every seed and draw.